The main panel window does not show whether the device has unacknowledged events in the journal. An operator has to open the Device Events page to find out. The window should show the count of unacknowledged events in its title. It should also blink the ALM lamp red while any of those events is major or worse. Once events are acknowledged, both should update at once.

Right now the dialog sets its title to "Talvex: " plus the agent address once, in the constructor, and nothing changes it afterwards. Its lamps only follow the panel description file and the polls. In this header I am declaring a watchEvents member that the constructor calls. I am also adding a non-owning EventAlarmWatch pointer, parented to the dialog, and a kAlarmBlinkMs constant of 500 ms, which is half of one blink cycle. The watch's changed signal gives two numbers, unacknowledged and serious. The handler rebuilds the title from those, using "event" or "events" to match the count. It sets the model's alarm when serious is above zero, starts a QTimer that calls blinkAlarm, and stops the timer when serious reaches zero.

I keep the blinking in a dialog timer and leave the colour choice to PanelModel, where setAlarm and blinkAlarm decide how the lamp is filled. The lamp is found by its name, "ALM". If a panel has no lamp by that name, the lamp part does nothing. After the Device Events page closes, m_events->check() has to be called so that acknowledgements show immediately instead of at the next check. Tests should pin down the title text for zero, one and several events. They should also check that the lamp blinks only when something is major or worse, and that it clears after acknowledgement.